The lookup that gets a channel's pool management from its engine interface is written twice, once in each of two channel source files. Each file has its own identical null-guarded accessor and pulls in the engine headers only to use it. The two copies can drift apart. There should be one shared definition that both files use, with the same behaviour: no pools when the engine or its extension is missing.

Right now each of the two files defines its own anonymous-namespace `PoolsOf(EngineInterface*)`. It returns `engine->engineInterfaceExt->GetChannelPoolManagement()` when both the engine and its extension are non-null, and `nullptr` otherwise. `RecalculateChannelPoolInfo` uses it and stops early on null. `GetPoolChannelCount` and `GetPoolChannel` pass the result into `RefreshPoolChannels`. The only reason either file includes `EngineInterface.h` and `EngineInterfaceExt.h` is this helper.

I'll move the helper into one shared header under `channel/` as `PoolManagementOf`, with both null checks unchanged, and switch every caller to it. Both copies go, along with the engine includes, so each file depends only on the new header and no longer on the engine internals. I could instead make it a `Tev_Channel` member or a method on `EngineInterface`, but that would widen those types for what is only a lookup. A free function keeps callers the same shape. I should check whether anything else in the project still relies on those engine includes arriving indirectly through these files. A test should confirm that a channel with a null `engineInterface` or a null `engineInterfaceExt` still gets no pool items and no crash.